Today --rename says nothing in two cases where the converted data will name a picture that is wrong or missing. The first is a row whose FROM names no picture in the scenario folder. The second is a row whose TO an earlier row already fills with a different picture. Both are silently skipped, and the user only finds out later. Each case should be reported with its reason, listed under the pictures that could not be copied, and the run should end with status 1.

In picturesToRename, when the FROM lookup in the scenario is neither Found nor Unreadable, the loop just continues, so that row never reaches the list. The data files will still name its TO, and no picture lands there. Likewise, when a later row's folded target key is already in `targets`, the row is dropped quietly. Its fields will then show the first row's picture rather than its own. I want both cases to come back as PictureRename entries carrying a problem, so the existing reporting (the "could not copy" list, the stderr line and the failing status) covers them without a new reporting path.

For the missing source, I move the check below the test for whether TO already exists in the scenario or the output. A TO that is already there needs no copy, so it isn't a problem. The problem text is a new texts constant. For duplicate targets, I keep a map from the folded key to the first row's number and its source path. I flag a later row only when its source differs, because two rows copying the same picture to one name are harmless. The notice names the earlier row through a new text helper built on rowNumber. I push a copy of the rename as that notice and let the original still hit the `targets` check and be skipped. The test pins down three rows. The first has a missing FROM. The second copies c.bmp to new.bmp. The third sends d.bmp to NEW.bmp, which matches new.bmp under Windows name comparison. The test checks status 1, the stdout listing in row order, both stderr reasons, and that new.bmp holds c's content.